New data cannot be made on a blank row while the data list is on the data server. In connection modes 1 and 2, pressing F3 (新規作成) on an empty row, or choosing an empty place and answering yes to the new-data question, does nothing at all: the creation program is never started. Stand-alone mode works. Server users need to create data in an empty place the same way, with the place marked busy while it is being made and left clean afterwards whether the creation succeeds, fails or is cancelled.

Right now `TDataRowChoice::CreateNewData` returns 0 at once when `ConnectionMode != 0`, so in the server modes nothing happens. The rest of it works on the local disk. It checks the folder with `std::filesystem::exists`, creates it with `create_directories`, and writes the `DATASTS` status keys through a local `IniFile` in `WriteFolderState`. If the launch answers anything but 1 and the folder was made here and has no data file, it deletes the folder with `remove_all`. None of that reaches a folder on the server. Simply dropping the mode check would only give local file operations on a server path, so the folder handling has to go through the data module: `DM->ServerDirExists`, `ServerMkDir` and `ServerRmDir` with the connection mode. The status has to go through `ctx_.DataInfomation().SetDataStatus`, not the hand-written ini.

The procedure is also called from two places. Row choice calls it, and the maintenance screen calls it too. To do that, the maintenance screen fills `ctx_.Chosen.Path` and `PasName` first and clears them afterwards. That coupling is awkward, because creation does not depend on a choice being made. I'll move creation into its own flow class, `TNewDataCreate`, whose `Run(row)` takes the folder from `ctx_.Rows.RowDataPath(row)`. Both callers then just call it. The choice flow keeps its rule that only data actually made (answer 1) is chosen. `DataRowChoice` no longer needs the filesystem, ini or share-transfer includes, and its header loses `CreateNewData` and `WriteFolderState`.

Cleanup is the part I want to get right. The current code resets the status on an exception only when the launcher throws. Anything that throws after the status is set to creating, but outside that try block, leaves the folder marked as being created. I'll put the put-back in a small guard object. An explicit `Finish(result)` does the normal path, and the destructor runs `Finish(0)` through `RunAtEdge` if the flow is left early. On a failed creation, the folder goes away only if it was made here and the server can say there is no data file in it. If `AskDataFileExists` cannot answer, `value_or(true)` keeps the folder, since it may hold data. If `ServerRmDir` fails, the folder is set free rather than left in the creating state.

In the server modes the row itself is the other hazard. While the wizard runs, the row is locked as the sign that a creation is under way. After a success, the row has to take what the creation program registered before the lock is released and the row is read again. Otherwise the row's save could write the blank record back over the new registration. So the launch, taking the registered row and the put-back all happen inside the lock's scope, and `KeepTakenAfterChange` runs after it, as now.

Edge cases: no `DM` or no record returns 0. A folder that is not free returns 0 without touching anything. If `ServerMkDir` fails, it throws the bad-path message before any status is written. A missing launcher hook counts as -1, which means the folder is put back.

For tests, the key-walk fixture should gain a connection-mode parameter and move its world onto the server, so the server procedures reach every row's folder. I'll add blank-row cases for kinds 0 and 1 in modes 1 and 2. They should check the enabled keys, and that F3 launches `QvKihonWiz` with `DataPath=` followed by the row's folder. The walk also needs to handle F4 (領域追加), which now shows up in these cases.